The norvex tool's help lists the daemon's exit codes only up to 217. The daemon now ends with its own codes when the storage folder is in use, when its .iv_list is not a regular file, when the key does not open the storage, or when the cipher library fails its check. The help should name those codes too. Separately, the norvex process reads keys and passphrases, and also serves a drive in the background, so it should keep those secrets out of any core file it leaves.

The mount help text in this main explains norvexd's exit codes 209 to 217, then 128 + N for a signal. The daemon's exit-code header now defines 219 to 222 for start-up refusals the person can fix, and its main maps exceptions to codes with exitCodeFor instead of always returning exitException. I will add two lines to the help that name 219 to 222 in the same two-column layout, with wording that matches the daemon's own help.

For the core dumps, I will call keepOutOfCoreDumps from host/core_dumps.h right after CLI11_PARSE. At that point the command line has been read but no key or passphrase has been read yet. Doing it this early also covers the background process that serves a drive, which probably inherits the setting. It returns an errno-style int. If it fails, I print a warning using std::strerror, which needs the cstring include, and carry on rather than refusing to run. That seems the better trade, though I still need to confirm it is what we want. A test could check that the help lists 219 to 222.